The interrupted-action record and the check that discards a record left by an earlier boot each read the boot id from disk separately. Within one run of the handler these reads could disagree, or the second could fail, so a freshly kept record might be thrown away as stale. The boot id should be fixed for the whole run.

Right now `keep_interrupted` calls `read_boot_id(BOOT_ID_PATH)` to stamp the record, and `find_interrupted` calls it again to compare a stored record against the current boot. If the record's boot differs, `find_interrupted` forgets it and returns nothing. Each call goes back to the file. A failed or differing read in one call but not the other would make this run's own record look like it came from another boot, and it would be dropped. The boot cannot change while the handler runs, so I read it once into a function-local static and have both sites use it. A function-local static initialises lazily on first use, unlike a namespace-scope constant next to `record_path`, and that is probably safer for how this file is used.

Separately, in `take_client` an action that is carried out at once (`Then::act`) should not be kept as not-yet-begun. Its keeping probably happens when acting, with `begun` set; that path still needs a look. A test should keep a record and then find it within the same run, and check that it survives and carries the same boot value. It should also check that a record stamped with a different boot is forgotten.